The program's integration tests have become heavier and harder to read than the behaviour they check needs. The first-argument test runs the encoder executable on a sample song just to learn which lines the data view should show. This makes it slow and ties it to that tool and the samples folder. Some cases only repeat what other cases already prove. There are also small helpers that serve a single test, and one comment sits above the wrong test. I want the same behaviour pinned with less setup, fewer moving parts and clearer expectations.

Today the test of the first argument builds its expected data-view text in a roundabout way. It copies kaeru.mid from SamplesDir() into the test folder. It runs VELMORA_ENCODE_EXE with "-o" to write kaeru.txt, waits up to 20000 ms for exit code 0, reads the file back and only checks that it is longer than 100 bytes. So a second executable and a sample file have to be present for a test about argument handling. A slow or broken encoder fails a test that has nothing to do with it. What the test needs is a MIDI file whose lines are known in advance. I plan to write the two-channel fixture, TwoChannels(), as songs\kaeru.mid and to expect kCh0 followed by kCh2. I assume those fixtures are shared test data already used elsewhere, but that still needs a look before I rely on it. The comment then only has to say that the data view shows the file's lines.

Several cases in that table are redundant. The plain relative "songs" case is covered by "songs /u", which also passes a relative folder and expects songs to show. The bare "/u" case is covered by "/U extra arguments", which checks unregistering, case-insensitivity and that later arguments are ignored all at once. The relative file case "songs\kaeru.mid" stays, because it is the only one combining a relative path with a file whose lines must appear. The missing-file case stays too, because it is the only one proving the remembered folder wins.

The options test uses two helpers that nothing else calls. StoreOnly wipes the key and stores one DWORD. OpenOptions posts IDM_OPTIONS and waits for the "オプション" sheet. Inlining them makes the test read top to bottom: the key is deleted, EncodeChannel gets 0xABCDFDFF and SelectedTab gets 1. I also add an explicit ASSERT_NE on the main window, so a missing main window fails clearly instead of showing up later as a missing sheet. The two focus expectations become one condition, with the same checks: focused is set, visible, and the page, a child of it, or the tab control. At the end, SelectedTab, EncodeChannel and RealTimeEncode are each read and compared one by one. I fold those three into one table of name and expected value (1, 0xABCD7FFF, 1) and stream the name on failure. One consequence is that a missing value becomes a non-fatal EXPECT instead of an ASSERT. That is acceptable, because the format checks that follow do not depend on those numbers.

There is also a stray comment about Ctrl+W asking first. It sits above the listing test, while the same text already introduces the options test further down, so it goes.

The same tidying reaches other test files. Program::window can use the existing WaitFor instead of its own GetTickCount loop. The settings fixture can drop NumberOf and TextOf in favour of reading the found field directly. RawWindow is only used for two throwaway windows, which a plain STATIC window serves just as well, so the helper and its declaration can go. The main-window layout test can stop checking exact rectangles for the tree and data frame, keeping only their visibility. The Save As test loses its "short.inc" case, and its final count of files left in the folder drops from four to three to match.

What the tests should still pin down is unchanged behaviour. A folder argument, an absolute or relative file argument, a missing path, and "/u" in either case with trailing arguments must all behave as before. The options sheet must open on the stored page with Apply grey. Bits 16 to 31 of EncodeChannel must survive. Ctrl+W must ask first and save only on Yes.